Playing a sound can stall the interface. Finding the sound's file in the data folders, reading it and decoding it all happen on the UI thread before anything reaches the audio thread, so a slow disk, a network mount or a file swapped for a pipe freezes the window. Decoded sounds are also cached by path for good, so a sound file that is edited or replaced keeps playing its old contents. The UI thread should only pass along the sound's name. A changed file should be picked up on its next play, and a file that is no longer there, or is not a plain file, should simply stay silent.

Today `Port::playSound` turns the rules' sound name into a full path with `soundFile`, which walks the working folder, the installed data folder and the program's folder using `QFileInfo::isDir`. `SoundPlayer::play` then makes the path absolute and calls `load`. That calls `readSmallFile` and `decodeWav` and stores the result in `decoded_`, keyed by path. All of this runs on the UI thread. Only the decoded `Pcm` and the file name go to `SoundWorker` through its own mutex, condition variable and `pending_` slot. The worker already keeps the audio server off the UI thread. The file system is the part still left on it.

I am moving the whole lookup onto the worker. `SoundPlayer::play` will post just the name into a `view::Mailbox<std::string>`, which wakes the PulseAudio main loop whenever something is posted. That mailbox replaces the hand-rolled `pending_`, `quit_` and `finished_` state. `request`, `finish` and `interrupted` become `post`, `close` and `cutIn`. `run` takes a name, finds and decodes the sound inside a try/catch so that running out of memory just means silence, and then checks `cutIn` once more before playing. A name that has already been overtaken by a newer one is never played. The program folders come from `QCoreApplication::applicationDirPath`, so they are computed once on the UI thread and handed to the worker's constructor. The working folder, by contrast, is read on every lookup with `std::filesystem::current_path`.

`decoded_` has to go, because it never learns that a file changed. I could keep a path-keyed cache and re-stat the file before each play. But a stat followed by an open leaves a window in which the file can become a pipe, and that is probably how the old `readSmallFile` worked. Instead, `openSoundFile` opens the file once with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer or a device cannot make it wait. It then runs `fstat` on that same descriptor and refuses anything that is not `S_ISREG`. The resulting `PosixFile` reports a stamp (device, inode, size, mtime and ctime in nanoseconds) and reads with `pread` from the start, retrying on `EINTR`. A short read yields nothing.

The cache itself becomes `view::SoundShelf`, keyed by name. It re-decodes when the found path or the stamp differs. It drops the entry when the file is gone. A failed read is not remembered, since it may succeed next time. A bad or oversized file is remembered as having no samples, so it is not reread until its stamp changes. Its size limit is whatever `kMaxWavBytes` is. `view::DataFolders` therefore needs an `open` hook, and `Sound` needs to carry a `shared_ptr<const Pcm>`.

Several other places need to follow. `Port` loses `soundFile` and passes `qs(path)` straight through. `load` and `decoded_` leave the header. `openSoundFile` has to be declared there so the tests can reach it. The player moves into `trelavka::qt`, which means updating the test's `using` declaration. `play` now converts the found path with `QFile::decodeName` before emitting `sounding`. On the way in, the program folders go through `QFile::encodeName`, so file names that are not UTF-8 survive the round trip.

The unit tests should pin several things down. `openSoundFile` reads a plain file's bytes. It refuses a read of more bytes than the file holds. Its stamp changes after the file is appended to. It refuses a folder, a FIFO, a socket, a missing file and an unreadable file, and it returns at once for each, without blocking. The end-to-end sound test should confirm that the UI's event loop never stalls longer than a frame, whether it is playing the largest allowed file, a broken file of the same size, or a file being swapped for a pipe while it is looked up.